When a book is scanned lying open on the glass, the automatic reading treats the two facing pages as one picture. Lines from the left and right pages get mixed or read in the wrong order, and a vertically written book should start from its right page. Each page of such a spread should be read on its own, in the order a reader would follow. The two texts should be separated by a page-break line, and each page's line boxes should still sit on the correct half of the original picture. A single page must read exactly as it does now.

Today automatic reading plans one picture as one page. It works out the direction and blocks, picks engine settings and hands the whole sheet to the worker once. With a spread, that single plan has to cover two pages separated by a fold. A horizontal book can have lines that run across the gutter, and a vertical book's columns come out starting from the left page, which is backwards. Setting psm 3 does not fix this, because the engine's segmentation has no idea which page a reader starts on.

I want to find the fold, cut the sheet into two halves and plan each half as a page of its own. On the preparation side, prepareAutomatic gets a Spreads choice and uses pagelayout::spreadHalves. Each half gets its own plan, its own settings and a record of where it came from. If the first page's plan is vertical, the two pages swap so the right page comes first. I prefer this to splitting at the exact middle, because a scan is rarely centred and the fold band has to be found, not assumed. I also prefer it to reordering lines after a single read, because each half may need a different direction or a one-block setting. If either half fails to plan, I fall back to the whole page, so a doubtful spread never gives a worse result than today.

Around that, the reading step has to run the worker once per prepared page. It then shifts each page's lines back onto the full picture using that page's origin. It also has to join the readings through pipeline::joinedPages, which places a "\f\r\n" break between texts and counts the whole as a success only when both pages were read. I still need to check how readPicture keeps the current single-page path intact when no pages are prepared.

The folder-batch test should pin this down end to end, using a fake worker. The fake numbers each call and returns "ページN" plus one line box at the centre of whatever picture it receives. I build the sheet from one or two copies of a generated page of Japanese prose, 1240 by 1748 each. Between two copies I paint a grey gradient across x 1190 to 1290, darkest at 1240, standing in for the fold's shadow, so detection must cope with something that is not clean white. The settings are automatic language and psm 3, otherwise left as they default. So the test also fixes that spread reading is on by default for automatic reading.

The test checks four things. The worker is called once per page. The box text is "ページ1\r\n" alone for a single page, and "ページ1\r\n\f\r\nページ2\r\n" for two. The reading succeeds, and the number of lines equals the number of pages. For a spread, the first line falls on the left half for horizontal writing and on the right half for vertical, and the second line falls on the other half.

Last, I check that the lines were actually mapped back. Each line's centre, taken modulo 1240, has to land within 200 pixels of 620. The tolerance has to be loose because a half's planned picture may be cropped further, for example by the plan's own picture, so the exact offset back is not exactly the fold position. A row with a single page guards against splitting a lone page down its own column gap.